A single-point calculation reports only the iteration's answer, so the mass balances are merely approximate. A refined precision should be available. Under it, the solved point is refined to an exact mass balance, and everything derived from the concentrations is brought up to date. The report header should state the residual that was reached, so users can trust and quote exact values.

Today RefineEquilibrium and MassBalanceResidual take a raw int calcType and reject anything outside 0..2. They only adjust the working copy's concentrations. Nothing ties refinement into a solve: the binding denominators, conditional constants, complexes and ionic sums computed by the solver would go stale once free amounts change, and results.Converged would still describe the iteration. The solver side now passes CalculationType, so I switch both functions to that enum. Inside, I cast to int, which keeps the existing range check (callers can still cast 3 in) and leaves the internals untouched.

I add RefineSolve, which runs on a finished SolveEquilibrium. It refines at results.HydrogenConc, calls FinishSolve to recompute the dependent quantities, and sets Converged from the refinement. FinishSolve runs only when iterations is above zero, since an already exact or undescribable solution is left unchanged. This needs Solver.h included. The single-point runner takes a Precision and passes the residual to the report. Tests should pin down that exact answers give zero iterations, that type 3 yields not-converged and a NaN residual, and that the converged flag follows the refinement.